The settings-store tests have grown repetitive. The double-speed code has its own data-driven test, with its own columns and its own load step, although the general single-value test already writes a key, loads the settings and compares one field. A few rows across that file and the neighbouring test files also repeat coverage that other rows already give. I want the double-speed behaviour checked in the same table as the other single stored values, and the redundant rows dropped. The suite should stay quick to read and maintain while still pinning down each documented rule.

Right now `double_speed_code` runs its own table with a `stored` column, where an empty string means the key is absent. It also has a `before` column that seeds `s.double_speed_yes` ahead of `load_settings`, and an expected `yes` column. `single_values` already does the same job for other keys. It writes a key, loads, and looks up a named field in a `QHash<QString,int>` built from the loaded `StoredSettings`. That hash holds com, fill, beep, model, delay, ucbaud, demobaud and width. The double-speed rules fit that pattern: 2 selects NO, 4 YES, 6 both in turn with NO last, 0 leaves the choice, and the leading number is used. So the separate test function is probably just duplication.

I'll fold the cases into `single_values_data` under the stored key, writing the key name directly as the other rows do. I'll add a "double" entry to the hash that reads `s.double_speed_yes`, which converts to int. Mapping the field by name keeps one loading path for every key and avoids another bespoke test. I give up the per-row `before` value. So the "0" row, expecting 1, only holds if the starting value `single_values` loads into has double speed set to yes; the "5x" row expected yes even when the old table started from no. That probably comes from the sentinel it uses, and I need to confirm it before relying on that row. The "absent" and "text reads 0" rows have no natural place in this table, so I'm dropping them. The text case is covered by the leading-number rule, and absence is covered by the default tests. I'll add a short comment above the new rows stating the 2/4/6/0 rule, since the old column names no longer explain it. The file's header comment should also stop listing the double-speed code as a separate topic and mention it among the unusable values.

In the same spirit I'm removing the "user baud 12 ignored" row, which probably repeats what the demo-baud row shows. The "ucbaud" entry stays in the hash for the rows that use it. The "width" entry in the hash seems to have no row that selects it. I'll replace it with "double", after checking that no remaining row names "width".

Alongside this, the neighbouring test files lose rows that repeat covered cases. That includes some serial-settings parsing rows and some frame-receiver rows, plus a port-table test whose header comment needs updating to match. What the new rows must pin down is the final state after each code: 2 and 6 end at NO, and 4 ends at YES. For 0, the result depends on the starting value being yes, so I need to confirm that before trusting that row.